When personal text in an S-record firmware image runs to the end of one data record, the locator follows into whatever data record comes next in the file. That happens even when the next record belongs to an unrelated address region. Patching can then overwrite bytes that are not part of the text. Following should stop where the receiver's memory stops being contiguous, and the text should be treated as open-ended there.

Today `locateText` walks forward record by record. After each one it calls `nextDataRecord` and only checks that the result is a whole data record with `wholeDataRecord`. Nothing compares the addresses. If the file jumps from 0x1000-area records straight to 0x8000-area records, the group takes in the far record as though its bytes followed the last near ones. `patchGroup` would then write the tail of the personal text into unrelated memory. `locateTitle` has the same weakness: it checks that the second record starts where the line layout says it should, but not that it holds the next address. My fix is a helper, `continues(record, next)`. It requires both records to be whole data records, reads the four address bytes of each, and checks that the next address equals this one plus the 20 data bytes. I use it in both places. A whole-record check alone can't express contiguity, and it's the receiver's address space that matters.

The test splices a three-record image at 0x1000 onto one at 0x8000 and puts "Start" 15 bytes into the last near record. The search should end open-ended with charLimit 4 and no second record. Patching "Stop it" should give "Stop\0", and the far records should stay untouched.